Hints set on controls do not show. When the mouse rests over a button or other control that has a hint, no tooltip appears. Forms should show the hint text of whatever control is under the mouse, so that users can learn what toolbar buttons and other unlabeled controls do.

Today TForm has no part in hints. TWinControl::WndProc sends mouse messages either to graphic children or to its own switch, and no tooltip window exists anywhere. I want the form to own a single tooltip window. Every windowed control on the form should pass its mouse messages to the form through ParentForm(), before the graphic-control routing, so that the form can relay them to that one tooltip. Creating a tooltip per control would be wasteful, and it would not handle graphic controls, which have no window. So the form keeps hintWindow_, plus hintToolWindow_ for the window the current tool belongs to, and hintControl_ for the control whose hint is showing. hintControl_ is only compared to notice a change of control. It is never dereferenced, because that control may already have been destroyed.

When the mouse moves to another control, or onto a control with an empty hint, CancelHint has to clear the tool so that no stale text stays up. The list view case in the FTP test expects an empty hint. I am exposing HintWindow() so tests can read the tooltip text. A test should move the mouse over each button and check the shown text. It should also check that a control with no hint shows nothing.